The panel's golden-image comparison lives inside the front-face golden test. Its cropping of the last frame to a region in panel units, and its check against the committed PNG, are private to that one file. Other panel tests cannot reuse it. One example is a test for the footswitch drawing, which is being reworked to take its position and sprite from the layout. Those tests would have to copy the code. The comparison should be something any panel test can call. Each call site should stay a single expectation that still reports which frame failed and why.

Today the front-face test file declares `Region` and a `crop` helper in its anonymous namespace. `crop` reads `sc`, `ox` and `oy` from the rig and converts the region to pixels: it floors the origin, ceils the size, and treats a zero width as the whole frame. It resizes a bitmap and copies the rows across. The test loop then builds a `Bitmap`, asserts that the crop worked, and calls `jsfx::png::checkGolden` with `KORVANTE_PANEL_GOLDEN_DIR` and `KORVANTE_GOLDEN_OUT`. It expects `check.matches` and streams the frame number and the message. None of this is specific to the front face, but it cannot be reached from another test.

I'll move `Region`, `crop` and a new matcher into a header next to `panel_rig.h`. The header includes the png and rig headers itself, so each test only needs to include it. It has no source file of its own, so the functions are `inline`. That keeps the build unchanged. The matcher returns `testing::AssertionResult` rather than a bool plus a message. That way `EXPECT_TRUE` prints the `checkGolden` message on failure, and the caller can still add "frame N". It is also why the crop failure becomes an `AssertionFailure` with its own text instead of an `ASSERT_TRUE` that stops the test.

That is a small change in behaviour. A crop that cannot be made now fails the expectation and the loop carries on to the next frame, rather than aborting the test. That seems fine for a golden sweep. The front-face test keeps its region constants such as `kDisplay` and `kOctave` and its scenes. It drops the png and rig includes, since the header brings them in. The existing goldens should still match byte for byte, because the crop arithmetic moves unchanged. A rerun with no golden updates pins that down. The footswitch work, which reads its geometry from the layout, should be checked against the same goldens.